The LanguageSwitch.BrokenFileChangesNothing test has a single-statement `if` whose body is a gtest assertion, with no braces. Some compilers or lint checks may warn about this, for example as an ambiguous else, and a warnings-as-errors build would then fail. The test should build cleanly and behave exactly as it does now.

For each case that has a non-empty `c.Source`, the loop copies that file to `target` under `langs\` with `CopyFileA` and asserts that the copy succeeded. The assertion is the whole body of an unbraced `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else structure. An unbraced `if` around it can draw a dangling-else or ambiguous-else warning from some compilers. It can also trip a style check that requires braces around statement bodies.

The smallest fix is to put braces around the body. I keep it on one line so the loop stays compact. Splitting the statement over several lines, or hoisting the copy into a helper, would not add anything. Behaviour stays the same: cases with an empty `Source` still skip the copy, and a failed copy still aborts the whole test before `SwitchLanguageFile` runs. Other unbraced `if` statements that wrap gtest macros in the test sources probably need the same fix, and I should search for them. Nothing new needs testing; a clean build and the test still passing are enough.